When a row in the benchmark problems table is malformed, the loader's error gives the absolute, build-specific data path plus a line number, so you have to open the file and count lines to find the bad row. The message should name the table by its path inside the repository and quote the offending row. A missing or unreadable table must still fail loudly, not quietly return no problems.

Today BenchProblemsWhere builds a path string from QUINTABELL_TEST_DATA and reuses it in both errors. It throws "cannot read" at once if the header line can't be read, and it counts lines from 2 so a bad row reports path:number. Each row is parsed into id, FEN, moves and keys with a chain of separate checks, and a row fails if any read fails or keys ends up empty. I'll make the row error name "tests/data/bench_problems.tsv" and append the raw line, so the number and the path variable go away. I'll also fold the parse into one nested getline/extraction expression and test fields.fail() once. That is equivalent because each step on a failed stream also fails, and I keep the keys.empty() check.

With the header read no longer checked, I still need a read failure to surface. After the loop I throw "cannot read" when problems is empty and the stream never reached eof. An unopened file ends with failbit but no eofbit, so it throws. A file that simply holds no rows, or rows all rejected by keep, reaches eof and returns an empty vector. Tests should pin three things: a bad row's message contains the row text, a missing file throws, and the normal table still loads.